Video playback spends too much time rebuilding the pixel-format converter. Every decoded frame gets a fresh conversion context, even when the frame's size and pixel format never change. The decoding thread should build the converter once and reuse it for as long as the incoming frames keep the same size and format. It should rebuild only when the size or format actually changes.

Right now `convert` calls `sws_getCachedContext` on every frame. It hands over the released `scaler` and gets back a context for the source width, height and format, converting to `output` with `SWS_POINT`. That function is supposed to reuse the context when the parameters match. In practice it compares the formats it is asked for with the ones it stores, and it stores the "0RGB" layouts under their alpha names. With such a source format the comparison never matches, so a new context is built for every frame. That is wasted work on the decoding thread at frame rate.

I'll keep my own record of what `scaler` was built for: width, height and source format, held in a small key with defaulted equality. I'll call plain `sws_getContext` only when there is no scaler yet or the key differs, and store the key at that point. I don't want to rely on the cache's comparison, since it is the thing that misbehaves. Frames with non-positive dimensions or a negative format still return false before any of this. The output format is fixed per decoder and the output size is the source size, so they don't need to be in the key. If `sws_getContext` fails, `scaler` stays null and `convert` returns false. The next frame then retries, because `!scaler` forces another attempt. A test should decode a stream in one of those 0RGB-style layouts and check that the context is built once. It should also check that a size change mid-stream rebuilds the context and the output still converts correctly.